The UI tests can't handle modal windows. A message box, file chooser or other modal dialog opened during a test blocks the run or needs a real person to answer it. The choosers also save their state in the user's real GSettings. Tests need to drive modal windows automatically, fail on unexpected ones, and leave the user's settings alone.

The test main already keeps start-up away from the user's settings by pointing XDG_CONFIG_HOME at a temporary directory. It then calls wxEntryStart, runs CallOnInit, closes all windows and starts RUN_ALL_TESTS. Nothing answers a modal dialog, so any ShowModal in the code under test waits on its own loop with no one to reply. The GTK file and folder choosers also write their remembered state through GSettings, which ignores XDG_CONFIG_HOME. So I set GSETTINGS_BACKEND to "memory" before the toolkit starts.

The driving goes in a separate ModalKit built on wxModalDialogHook. Each test queues a driver per expected window, and the hook runs it inside that window's modal loop. Native GTK dialogs are answered through gtk_dialog_response. Unexpected windows fail the test and are cancelled, and a watchdog closes any window left open too long. ModalKit::Install must run after wxEntryStart, once wxTheApp exists, and before CallOnInit, because start-up itself may open a dialog. UiTest::TearDown calls VerifyAllRan so a queued window that never opened also fails. Tests should cover an expected message box, a file chooser, an unexpected dialog and a leftover expectation.